Matching simple patterns such as "^1$", "00$" or "jpg" against many names is slow, because every subject goes through regexec and its per-call allocations. Such patterns should be answered more cheaply, with exactly the same results regexec gives in any locale and under case-insensitive matching.

Today `compiled_regex` compiles the pattern with regcomp, plus a byte-locale copy in multibyte locales, and probably sends every subject through `execute` and regexec. Most patterns in practice are bare runs of ASCII letters and digits, perhaps anchored with a leading "^" or trailing "$". For those, regexec's allocations are pure overhead. Keeping the byte-locale copy would not help, since it still calls regexec. Instead I recognise such a pattern once, at compile time, and keep its literal and its two anchor flags. For ASCII subjects I then compare bytes. Anything non-ASCII still goes to regexec. "^$" leaves an empty literal and is not plain. "1$2" fails the letter-or-digit check.

Case folding is the risky part. A locale such as Turkish may not pair "I" with "i". So under `regex_icase` I run the real expression against the literal in upper and lower case, and drop the shortcut if either fails. The move constructor, move assignment and `release` must carry or clear the new member. My test checks that each plain pattern agrees with the same pattern with a group around its letters, which regexec must handle. It runs in C and C.UTF-8, with and without icase, on subjects that include non-ASCII bytes and an embedded NUL.